The level builder tests have grown heavier than what they protect. The content-edit test also covers a second story, a content file that was deleted before the first build and must stay missing. That makes it hard to see its main point: edits show up from the next build on. The edge-case test accepts a range of widths and heights where the result is exactly known, so a wrong size inside the range would still pass. I want both tests trimmed to their core claims, with exact expectations, and readable at a glance like the other slimmed-down suites.

Today ContentEditsShowFromTheNextBuildOn does two things at once. It deletes the LAB_PINK_FLOOR content file through std::remove and builds map 2. It re-tiles a cell to that kind while the file is gone, then writes new content for both LAB_WALL and LAB_PINK_FLOOR. It then checks that a re-tile during play still sees the old wall graphic and that the pink floor stays missing. After a rebuild it checks both edits. The missing-file branch is the part that needs the file removal, the extra set_kind calls and the cstdio include.

I'll cut the test down to the wall alone. Build, write new LAB_WALL content, re-tile cell (1,0) to LAB_WALL, and expect the first-read "wall.png" with value1 0. Then rebuild and expect "edge.png" with value1 7 at (0,0). That keeps the claim in the test's name: re-tiles during play use the files as first read, and the next build picks up the edit. The comment above the test loses its "a file that was missing stays missing" clause, since nothing checks that any more. Nothing else in the file uses std::remove, so the cstdio include goes too. I'm not changing how the builder treats missing files. This test just stops pinning that behaviour, and it may deserve its own focused test later rather than being packed in here.

MapNumberAndBaseSizeEdgeCases currently runs four cases with separate base width and height and min/max bounds. Only the base-height-0 cases have a single right answer. The first case (base 10×8, map −4) only proves the size lands between 5 and 10 and between 4 and 8. That is loose enough to hide an off-by-one. I'd rather keep only cases with exact sizes.

With base_height fixed at 0, each case needs base width, MAPSIZE, map number and the expected width and height. Map 5 at MAPSIZE 255 gives 5×5. Map −4 at MAPSIZE 20 should build map 0, which falls back to MAPSIZE, so 20×20. That folds the old "negative map" and "map 0 falls back" cases into one row. Base width 900 with MAPSIZE 1000 and map 2 is clamped to LEVEL_EXTENT_LIMIT wide and 2 high. The explanation moves into a comment above the test. An inline list of Case values in the range-for is enough. Tagging the width and height expectations with c.map replaces SCOPED_TRACE.

The edge to watch is the merged negative case. map_number must still equal std::max(c.map, 0), so −4 reports 0. Its size must come from MAPSIZE and not from the raw −4. The clamp case runs last, so the world_cell checks after the loop still hold. The wall at column LEVEL_EXTENT_LIMIT, row 2, and the cell one beyond it out of level, both refer to that last build.

The other suites are being trimmed the same way: the dialog texts, the font load/free test, the HUD positions and the player-input scroll cases. So this file just needs to stay consistent with that style. What the tests should pin down afterwards: an edit is invisible to in-play re-tiles but visible after the next build. Base size 0 makes the map number the exact size. A negative map number becomes map 0 and takes MAPSIZE. Oversized requests clamp exactly to LEVEL_EXTENT_LIMIT.